The document keeps no count of how often its text has changed. Whoever needs one keeps its own: the multi-line text box bumps a private counter each time it hears of a change. Nothing in the document can say ahead of time how much memory an edit will need either. The document should count its own changes, readable from inside the change notification, and should report what an edit of given size costs. Then every holder agrees, and edits can be checked before they are made.

Today `TextDocument` announces every change by emitting `contentsChanged` straight from `commit` and from the end of `overwrite`. The multi-line text box increments its own `revision_` in its `followChange` slot, so its count depends on when its connection runs relative to other listeners. I want one counter in the document, `revision_`, bumped in a single `announceChange` helper just before the emit. That way a handler already sees the new value. A no-op `replace` still announces nothing, so it must not count. I will route both emit sites through the helper and have the box read `editor_->document().revision()` in place of its own field.

For the memory estimate, the document is the place that knows every part. It adds the line index's cost for the added characters (`lines_.memoryToIndex(added)`). It adds the buffer's growth from `buffer_.memoryToReplace(added, removed)`, but skips that when `removed` is not less than `length()`, because a whole text is taken as it is. It adds one `QChar` per removed character for the history note, but only when `undoRedoEnabled_` is true. `TextBuffer::memoryToReplace` returns zero when the net growth fits in `room()`. While here, `at` gets marked `override`, and I drop `codePointCount`; its callers still need a look. Tests should pin down that the count rises by exactly one per announced change, including overwrites and undo/redo. They should check that a no-op edit leaves it alone, and that the memory estimate covers the no-room, whole-replacement and undo-off cases.